On keyboard layouts other than US, keys bound by their key code are often recognised as the wrong key, or not at all. On a French layout the key that types "!" counts as the 1 key, and "*" counts as 8. Symbols that share a key, such as ":" and "/", can be read as different keys. On a Russian layout no letter binding works.

Each physical key should be recognised as one key whatever the layout and whether Shift is held. The number row should give its digits, and no other key should give a digit. On a non-Latin layout, letters should be read by where they sit on the keyboard. This matters because operators enter scores and use clock hotkeys from national keyboards.

Today the translation from a Qt key to a key code works from the Qt key and the modifiers alone. For anything that is not a letter, digit, function key or keypad key, it falls through to the `Keys` table. That table maps the US shifted digit symbols back to the digit keys: `Key_Exclam` gives 49 and `Key_Asterisk` gives 56, along with the rest. This is right on a US layout, because Qt reports the symbol and not the key. On other layouts those symbols lie on different keys. On French, "!" has its own key at scan 61, and it becomes a 1. A Cyrillic letter arrives as a Qt key that matches nothing in the tables, so a binding to 'J' can never fire on a Russian layout.

The root cause is that the Qt key does not identify the physical key. I need two more facts: the scan code, and what the active layout types on that key unshifted and shifted. I plan a `VirtualKeys::fromKeyboard` that takes the Qt key, the modifiers, the scan code and a callable. The callable returns an optional pair of symbols for the key. On X the real lookup comes from the platform, and `KeyboardSymbols::install()` has to be called in `main` and in the X-driven board test. Passing the lookup as a callable also lets the unit test feed in symbols for any layout without an X server.

The code itself suggests an easier fix: keep the US shifted-digit table and add per-layout exceptions. That means keeping one table per layout and still getting every unknown layout wrong. Another option is to key everything off the scan code. But Wayland cannot tell us the layout, and symbol keys still need mapping to their codes. So the rules depend on the symbols instead:

- On the number row (scans 10 to 19), a digit in either the shifted or the unshifted symbol gives that digit key.
- A key that types one of the signs ".", ",", "-", "+", "=" maps to that sign's code whichever shift level carries it. This is how the French ";" key becomes 190.
- The remaining US symbol keys (";", "/", "`", "[", "\\", "]", "'") map to their US codes.
- A Latin letter gives its letter code.
- A key with no Latin letter and no known symbol falls back to the US letter at that scan code, through a small row table (`usLetterAt`). That covers Cyrillic.

The US shifted digits move into their own `UsShiftedDigits` table so they are used only where the layout confirms them.

Edge cases:

- When no symbols are known, which is the Wayland case, a shifted digit symbol must give 0 rather than a guessed digit. Plain sign symbols like `Key_Period` still map directly.
- A symbol with no US home, such as "*", "%" or "$" on French, gives 0. Umlaut keys like ü give 0 too.
- Space, the function keys and keypad keys must come out unchanged whether or not a lookup is present. F1 and keypad 5 with no symbols still give 112 and 101.
- Shift must not change the result: "+" and "*" on the German key both give 187.

The unit test should pin down these rules with a table of rows covering French, German, US, Russian and the no-layout case. Each row gives the Qt key, the modifiers, the scan code, the symbols and the expected code, and checks one rule per row.

The X-based board test should grow from the number row to cover the rest end to end:

- On French, a run of symbols must type only "1" into the score.
- With the jam clock key set to 191, "/" must start the clock, ";" must leave it alone, and ":" must stop it.
- On German, "#" and "@" must add no digits.
- On Russian, Cyrillic "о" must trigger a binding to 'J'.